The real-file repair tests cover only files from the corpus: phones, action cameras and a few QuickTime samples. None of them carries uncompressed PCM sound, yet many DSLRs, camcorders and phones in "pro" mode record exactly that: 16-bit PCM in both byte orders, and 24-bit PCM beside H.265. A cut clip of that kind is a common thing to repair, and no test checks it today. I want such clips cut at 80 % and repaired by the command line, with the healthy clip as sample, the same way as the corpus files, and judged by the same checks.

Today the parameterised test takes a `RealFile`, finds the healthy original with `CorpusFile(file.name)` and copies it into the test directory. It cuts the copy at `FileSize(original) * 8 / 10`, runs the repair with the original as sample and compares the result against the original. Every case has to exist as a file in the corpus. I have no PCM camera clip there, so uncompressed sound never reaches the repair through this path.

The simplest route is to let a case make its own original with ffmpeg. `MakeMedia` can already run ffmpeg with an argument list, so I add a function pointer `make` to `RealFile`, defaulting to null. When it is set, the test creates a "made" subdirectory under the test directory, builds the original there under the case name, and then goes on exactly as before. Keeping the generated original in its own subdirectory matters: the damaged copy is written to `dir.file(file.name)`, and with the same name in the same place, `CopyFile` would copy a file onto itself. I could instead write a separate test, but then the cut, the repair and the measuring would be duplicated. Placing these cases in the same suite keeps one definition of "holds the surviving footage". Since the suite no longer holds only corpus files, I rename the instantiation from Corpus to Cameras.

To match real cameras, the clips need more than a bare tone. For the sound I use an `aevalsrc` expression: a 220 Hz tone gated on and off by `lt(mod(t,0.7),0.4)` with a little noise added, so the samples are not trivially repetitive. The commas inside the expression must be escaped for the filter parser. The DSLR/camcorder shape is H.264 with B-frames (`-bf 2`), a 15-frame GOP, 29.97 fps, stereo, 8 seconds, in a mov container. B-frames matter because they bring composition offsets that a repair has to rebuild. The only difference between the two 16-bit cases is the PCM codec: pcm_s16le, which QuickTime tags sowt, and pcm_s16be, tagged twos. So I make the function a template over a `const char*` non-type parameter. That needs the codec names to be constexpr arrays with linkage rather than string literals. This gives two distinct function pointers without writing the body twice.

The phone case is H.265 with 24-bit little-endian PCM at 30 fps. I tag the video hvc1 because that is what phones write, and I quiet x265 through its params, keyframe every 30 frames. All three new clips use a constant frame rate, so `variableRate` stays false and frame times and stream ends are compared in full.

Some edge cases need care. ffmpeg has to be built with libx264 and libx265; if it is not, `MakeMedia` probably fails the test loudly, which is what I want rather than a silent skip, though I should check how it reports errors. PCM chunks are large relative to the video, so the 80 % cut may fall inside audio data. That is a realistic case, and the existing checks should handle it. The names passed to `PrintName` must stay valid test-name fragments; the new names have only letters, digits and underscores before the extension, characters the corpus names use too, so they should print the same way.

As for the tests, the new cases should show that the repair recovers the surviving video and PCM sound in each byte order and sample size, with the same checks the corpus files get. If the repair gets the sample size or the byte order wrong, the comparison against the made original should catch it.